When the disk writer falls behind, or the source runs faster than real time, each queued period goes to disk with its own write per file. That costs a system call per period per file. Queued periods should reach disk in few writes so the writer catches up quickly. The on-disk result and the error reporting must stay the same.

Today WritePeriodQuietly takes one period. For each kept file it interleaves the two planes into interleave_buf if the output is stereo, then calls fwrite once. A writer draining a backlog of periods pays that once per period and per file. I want a header declaration for WritePeriodsQuietly that takes arrays of plane pointers and a count, clamped to kMaxPeriodsPerWrite. Each file then gets one writev of all the periods, looping through short writes. Separate mono planes become one iovec each. Stereo interleaves every period back to back into interleave_buf, which must now hold count periods, and goes out as a single piece. I call writev on fileno(f) rather than fwrite because the stream is unbuffered, so nothing is left waiting in stdio.

frames_written must count only whole periods that reached the file, including on a failure partway through. I am keeping the error semantics as they are. A count below 1 writes nothing. Tests should cover: a short write in the middle of a period, the clamp at 16, stereo buffer sizing, and the first error recorded as before. The writer thread in the queue code also needs to gather its batches for this call.